The member context menu is modal. If the shown room changes while the menu is open, the chosen command still runs afterward, so an action such as ignore can land on the wrong room. A choice made after the room switch should do nothing.

ShowFor parses the selected member and checks that the current room lists them. It then blocks in ports_.menus->Track and calls Act with whatever nonzero command comes back. While the menu is tracking, the room tab can switch, so the current room is no longer the one the menu was opened for. Act presumably works against channels_.Current(), so an ignore chosen for bob in #a could be applied in #b. Re-running IsListedInCurrentRoom after Track would not help, because bob may be listed in both rooms. The real question is whether the room is the same one, not whether the member is still listed.

So I record current->name before Track. After it returns, I fetch channels_.Current() again and only act if it is non-null and has the same name. Comparing names rather than pointers avoids trusting a pointer that may have gone stale. The test should open the menu in #a with bob listed in both rooms, switch to #b from inside Track, and choose ignore. It should then check that bob is ignored in neither room and that no message box appeared.